The theme's tone and text-style names lean on platform-style vocabulary such as "secondary", "primary", "title3", "callout" and "caption". That says little about how the text actually looks. We want plainer names that describe the visual result, like dimmed or small, so the presentation code reads clearly and stays consistent.

In this presentation file, tone(RuleStatus) and tone(FileConclusion) both fall through their switch to StatusTone::secondary for the cases that break out, such as notApplicable and skipped. resultDetails also tags the page-count and byte-size entries with StatusTone::secondary. That name comes from a naming scheme that is being replaced across the theme. The intent is subdued, low-emphasis text, so the enum member becomes StatusTone::dimmed. Nothing about colour or behaviour changes here; it is only a rename.

Because this is a rename and not an alias, every user has to move in the same step or the build breaks. That includes the detail pane's reasonTone, the placeholder prompt, and the fact labels that use Theme::secondary. TextInk::primary becomes normal, and the text styles title3, callout and caption become title, compact and small. I still need to grep the rest of the project for leftover uses. The existing tests should pass unchanged apart from renamed identifiers. They should check that a pass reason, a skipped conclusion and the pages/size details all resolve to the dimmed tone.